The hidraw backend quietly keeps its own extra descriptor open on the last receiver node, and runs a watcher thread with an eventfd and an inotify watch just to let go of it when the receiver is unplugged. It does this only to avoid the USB HID driver's 50 ms pause on a first open. The device link is taking over that job: it keeps the receiver's pair open while the receiver is in use. The backend should therefore hold nothing between transactions, run no thread, and let the link give up its turn at the receiver without closing the pair.

Right now every Open calls Hold, which opens a write-only, non-blocking descriptor on the node and keeps it in heldFd_. That way the kernel never sees the device drop to zero open descriptors and skip the 50 ms pause. Because a held descriptor would stop a returning receiver from getting its node back, the first Hold also starts a watcher thread. The thread polls an eventfd, used for stop, and an inotify watch on the node's directory for IN_DELETE and IN_MOVED_FROM. On a removal it checks the held descriptor for POLLHUP, POLLERR or POLLNVAL and closes it. Enumerate, HeldPath and Read's hang-up branch all call DropHeldIfGoneLocked as well. The destructor has to stop and join the thread. If the eventfd, the inotify instance or the thread can't be had, it prints a one-time warning and gives up holding.

That is a lot of machinery in the wrong layer. The link is getting a device thread that makes every call to the receiver and keeps the receiver's pair open after its last transaction, for kIdleCloseMs. An open pair already keeps the device from dropping to zero descriptors, which is all the held descriptor was for. Keeping both means two owners of the same concern, plus a thread and two descriptors per backend that can race with the link's own idea of when the receiver is gone. So I take out Hold, Watch, WakeWatcherLocked, WatchNodeDirectoryLocked, DropHeldIfGoneLocked and HeldPath, along with their members. The destructor only closes classFd_, and Open just opens.

Keeping the pair open changes the locking. flock belongs to the open file description. While the pair was closed after each transaction, closing released the lock. With the pair kept open, the lock would persist, and another program would never get its turn. So the backend needs an explicit Unlock, which is simply LOCK_UN on the handle. Lock now returns a named result instead of a bool: Had when it got the lock, Busy when the deadline passed. The link's outcome steps can then say Busy directly rather than reading meaning into false. A node that cannot be flocked at all still counts as Had and is used without the lock, as today. Unlocking such a node just makes a flock call whose failure is ignored. The kernel-side wait with the timer and signal stays as it is, and only its return values change.

One limit belongs in the header comment. A program that dies while holding the lock looks the same as one that let go, so the link can't assume the receiver is quiet. It has to keep its own late-reply window on every stop.

Read's POLLERR/POLLHUP branch becomes a plain return of HidIo::Failed, since there is nothing held left to drop. The includes for eventfd, inotify and thread_start go away, and so does <thread> in the header. I should check that nothing else, such as diagnostics, still calls HeldPath.

For tests, the two hold tests go: the one counting three extra descriptors and the FIFO test of the watcher. The test that finds a receiver by its location used HeldPath to learn which node was opened. It now reads the write handle's /proc/self/fd symlink before closing, which checks the actual open instead of a side effect. The cross-process lock test should confirm Busy after the bounded wait, Had otherwise. It should also confirm that Unlock lets another process take its turn while this process's pair stays open.